Draining what the device has sent to standard output is slower than it needs to be. The receive queue is asked for its size before every single byte, and again inside each byte read. Draining should copy the same bytes with the same stopping rules, but without asking again for bytes already known to be waiting.

Right now `drain` calls `bytes_waiting()` before every byte. Then `receive_byte` calls it again in its wait loop before reading. On the port code that means one FIONREAD ioctl or ClearCommError call per check, so about two queue queries per byte on top of the read. I want `drain` to take the count once and read that many bytes. It counts again only after the batch is used up, and it still stops when a count comes back zero or a read fails. The port code also needs to remember the last count, so `receive_byte` can skip its own query while counted bytes remain. That state drops by one on each good read. It resets to zero on a failed read and, in the port code with FIONREAD, on close. I don't simply drop the check and let `receive_byte` wait. That would block forever on an empty queue instead of returning.

Bytes that arrive mid-batch are still copied, because the outer loop counts again. A test should queue several bytes and check that they all come out in order. It should also check that a read failure partway ends the drain at once, and that bytes arriving during a batch are picked up by the next count.